When the garbage collector breaks a reference cycle, an annotated method wrapper can survive the clear with its class, annotations and signature dropped. If anything reaches the wrapper after that, for example a finalizer or a weakref callback that calls it, reads its repr, or reads `__objclass__`, `__annotations__` or `__signature__`, the code dereferences null and the interpreter crashes. A wrapper in this state should fail gracefully instead. A call should raise a TypeError that names the method. The repr should still work, and the attribute getters should return None.

Today `am_clear` does two jobs. It serves as the collector's tp_clear, and through `gc_dealloc<am_clear>` it also serves as the dealloc cleanup. It drops `owner`, `qualname`, `module`, `annotations`, `signature` and `self_arg`. Dealloc needs all of that released. tp_clear, though, can run on an object that outlives it: the collector clears one member of a cycle, and other objects in that cycle, or their finalizers, may still hold and use the wrapper. Nearly every path then assumes the fields are non-null. `am_vectorcall_class` formats an error with `m->owner->tp_name`. `check_self` probably reads the owner type to validate the instance. `am_repr` reads `m->owner->tp_name`. The getters call `Py_NewRef` on `annotations`, `signature` and `owner`, and `Py_NewRef(NULL)` crashes. Only `af_get_self` already falls back to None.

I want to separate "what may take part in a cycle" from "what the object owns until it dies." The `qualname` and `module` strings cannot form a cycle, so tp_clear has no reason to drop them. Keeping them means error messages can still name the method after a clear. So `am_clear` drops only `owner`, `annotations`, `signature` and `self_arg`. A new release routine calls it and then drops the two strings, and the dealloc slot switches to `gc_dealloc<am_release>`. The alternative would be to keep `am_clear` as it is and null-check `qualname` everywhere. That spreads checks further and produces worse messages, so I prefer the split.

Calls need a guard. I add a small `check_owner` that raises TypeError using `qualname`, which is still valid at that point. The message says the method cannot be called because the collector cleared its class. `check_self` runs it first, which covers the instance-method entry points that go through it. `am_vectorcall_class` also runs it before its argument-count check, because that check already formats `m->owner->tp_name`. I still need to look at `am_vectorcall_noargs` and any other entry point that reaches `owner` without passing through `check_self`. That probably holds for the noargs path if it calls `check_self`, but I should confirm it.

For reads, a shared `new_ref_or_none` helper returns None when a field is null. The annotations, signature and objclass getters use it. `af_get_self` collapses onto it, which keeps its current behaviour. `am_repr` prints "(cleared)" in place of the class name. `am_get_doc` reads from `def`, which tp_clear never touches, so it needs no change. `am_traverse` presumably uses Py_VISIT, which tolerates null fields, so it stays as is.

There are edge cases. The function wrapper kind shares `am_clear`, and its `self_arg` is the module. Calls on a cleared function wrapper are not guarded by `check_owner`, because a function has no owner class. I should check whether function call paths touch `owner` at all. They probably use `self_arg`, which may be null after a clear. Running tp_clear twice, or running dealloc after a clear, stays fine because Py_CLEAR is idempotent.

A test should build a cycle in which a class's method wrapper is reachable from a finalizer or a weakref callback. It should force collection so the wrapper is cleared but still reachable, then check four things. A call raises TypeError mentioning the qualname and the garbage collector. The repr contains "(cleared)". `__objclass__`, `__annotations__` and `__signature__` return None. There is no crash.